The console's "d3d blood" switch and the level's graphics "blood" setting currently change only a flag that nothing uses for gameplay. Bullet hits keep spawning blood regardless. Turning blood off, from the console or from settings, should actually stop blood effects.

Right now the d3d switch table maps "blood" to game_graphics.blood. The "d3d all" handler toggles that entry instead of setting it to the given value. Bullet hit effects ignore the flag. spawn_bullet_hit_fx calls a local blood_enabled() that re-reads graphics/blood from the settings block on every hit. apply_game_settings writes both bloodEnabled and game_graphics.blood, and apply_level_graphics_settings writes only the game_graphics copy. So there are three separate notions of "blood on", and the console changes the one that nothing consumes. I will make the game world's bloodEnabled the single switch. The d3d table, the toggle comparison in d3d_command, level settings, menu settings and the bullet fx check all use it. game_graphics.blood goes away entirely, so no stale copy can drift. Keeping the settings lookup in bullet fx would bypass the console, so it goes too.

Files that now touch bloodEnabled need the walker header. The test fixture reset should restore bloodEnabled = true. Tests should cover several things. "d3d all 0" must leave bloodEnabled false, because blood toggles off from its starting value of true. A level graphics block with blood:b=no must clear it. Clearing bloodEnabled must suppress bullet blood spawns. Each test should restore bloodEnabled afterwards so it does not leak into other tests.